The mesh command has no way to ask for boundary layers. CFD users who mesh a pipe or a box for OpenFOAM need thin prism layers grown on the walls, and only on chosen faces, not on inlets or outlets. The command line should accept a layer specification such as "0.1:3", together with a comma-separated list of face names like "Face_1,Face_4". Both should be left unset when the user does not give them.

Today the options parser reads the inputs, the output, the size settings (maxh, minh, grading, size factor), the dimension, the format and the verbosity, and nothing else. The mesher needs a layer request, so the parser has to carry two new things to it. One is `--layers`, which I keep as the raw text, as the size settings already are, so that checking it (for example that "0.1:0" is refused with a "--layers: " message) happens in one place further along. The other is `--layer-faces`, which I split on commas into a vector of names. An unknown face name can only be caught once the shape is read, and the mesher already reports it as a "--layer-faces:" error, so the parser does not try to judge names.

In the parser's tests I extend the test that reads every option. It passes "--layers 0.1:3" and "--layer-faces Face_1,Face_4", then expects `layers` to equal "0.1:3" and `layerFaces` to be {"Face_1", "Face_4"}, while the other options still come through and nothing is written to the error stream. In the test for unset options I expect `layers` to be empty as an optional and `layerFaces` to be an empty vector. I still need to check whether giving faces without layers should be an error, and how empty items such as "Face_1,," are handled. The program-level pipe test covers what happens from end to end.